The event window still carries a set of one-line forwarding methods for buttons and datawindow events on the admin, list and dates pages. Each does nothing but hand off to the page object that owns the behaviour. That duplicates the page API and keeps the window class bloated. The window should expose only what callers actually need, and the page objects should be the single entry point for that behaviour.

Right now w_event defines forwarders like pb_browse_clicked, pb_new_clicked, pb_new_copy_clicked, pb_4_clicked, dw_event_list_ue_row_populated and the dates ones: ue_set_filter, ue_row_populated, ue_tab_out, ue_enter, ue_key, pb_new_date_clicked and pb_delete_date_clicked. Each body simply calls the matching method on adminPage_, listPage_ or datesPage_, with the dw_event_list_ or dw_event_dates_ prefix dropped where there is one. I'm dropping them. Signals can connect straight to the pages, and tests can call the pages directly. I'm keeping dw_event_list_rowfocuschanged, which is still a forwarder. dw_event_dates_ue_validate also stays, since it goes through doc_->partRules and report. I still need to check how rowfocuschanged is wired before deciding its fate.

The declarations in the header have to go too. Any connect() calls or tests that name these window methods need to target the page objects instead, and I'll grep for every use. In the same sweep, the validation test stops reading il_error_nbr. It already asserts errors().size() equals 2u, so the count is pinned through the public errors list rather than a window field. Tests should keep covering that the row check fills both error entries, and that the page actions behave the same when invoked on the page directly.